A screen capture can today only be recognised, or recognised and then translated as plain text. What is missing is seeing the translation in the picture itself, drawn where each line stood, so the text can be read in context. The capture should offer this from Shift+T, from `qinglan --capture --translate-picture`, and from a "译图" menu item for the last recognition. If the OCR service returns no line positions, the original should open with a title that says why. Closing the window while a recognition or translation is still running must not break the program.

Today the capture test helper `Captured` takes a `bool translate` and sets `picture.translate`, so the shell knows only two ways to finish: recognise, or recognise and translate. The fake Baidu OCR endpoint answers each line with only its `words`. Translating a picture in place needs a third way to finish. It also needs each line's box, which the fake service never sends. So both the way the capture carries its intent and the fake server's answers have to grow.

I am replacing the bool with an `AfterCapture` value (`Recognize`, `Translate`, `TranslatePicture`) on `CapturedPicture::then`. A second bool would allow the meaningless "translate and translate-picture" pair, and the overlay has to combine what it was opened for with the key pressed anyway. An enum makes that combination a plain rule. In these tests, every existing call to `Captured` changes only its third argument; `ACaptureIsRecognisedFromItsBytes` and `ACaptureRecognisedAndTranslatedInOneStep` otherwise stay as they are. The overlay export side needs its own test of how opened mode and key combine, and the command line gets a picture output of its own. Both live elsewhere.

For the fake server I am adding a `withBoxes` atomic beside `wordsByPicture`. When it is set, each answer carries a `location` with left 10, top 10, width 120, height 24. That lets one test switch between a service that gives positions and one that does not. `WhitePng` builds a real PNG with `QImage` and `QBuffer`, so the bytes can be decoded, drawn on, and compared.

The new test `ACapturesPictureTranslatedInPlace` runs three cases: boxes with Shift+T, no boxes with Shift+T, and boxes with a plain recognition followed by the menu item. It must pin down several things. `TranslatePictureItem` is disabled before any recognition and enabled after one. The shell keeps the last recognition (`ShownPicture()`) with its id and the exact bytes read. The result text still shows "识别出的文字" as any recognition would. A picture view opens, which I capture through a `SetPictureViewListener` hook into `QPointer`s, so a view that deletes itself on close does not leave a dangling pointer. The busy label is hidden afterwards.

With boxes, the view must report `ShowingTranslation()`, its title must begin "青岚识文 · 译图 — 译文", and the shown image must keep its 200×60 size with more than 20 non-white pixels, proof that text was actually drawn. Without boxes, the view shows the original and its title contains "翻译失败：OCR 服务没有给出文字的位置". Each id is fresh, so a stale `ShownPicture` cannot satisfy the wait.

Keeping more state on the shell, and views that outlive a step, make teardown riskier. So I am adding `AWindowClosedWhileItsWorkersRunIsLeftAlone`. It holds a translation of "甲" and an upload, resets the window, releases the host, and waits through `WaitForWindowJobs`. Exactly one upload must have happened, and no OCR token request must follow it. That shows the worker's result found no window or commands and was dropped rather than carried on into the OCR step. The shell code, the picture view and the menu item still need to be written to meet all of this.